The recitation window's 跟读 (follow-reading) logic is tangled into the window. Reading a half aloud, the pause after it, Space to pause or continue, and the speech reader are all spread across window slots, and each one sets the labels by hand. That makes the beat hard to follow and hard to test apart from the UI. I want it to stand on its own, with the window only showing what the beat is doing. Behaviour must stay the same. The pause lasts as long as the reading took, and never less than 800 ms. Continuing after a pause mid-reading reads the half again, and a missing Chinese voice ends the beat cleanly.

Today the window carries the whole 跟读 state machine. A Follow enum (Idle, Reading, Repeating, Paused) is held in m_follow, with m_pausedIn beside it. There is a single-shot m_followPause timer and a lazily made m_speech reader. m_readingSince is stamped from a file-local monotonic Now(), and m_pauseLeft is kept for a resumed pause. FollowRead sets the state and the label before speaking. FollowHeard starts the pause for max(kShortestFollowPause, elapsed). PauseOrContinue switches on the state and rewrites both Pause and FollowState in each branch but Idle. StopSpeech and ShowNoVoice each reset the state and the timer themselves. Every transition sets its own UI, so one missed line leaves a stale label.

I move the beat into its own QObject. It owns the reader, the timer, the state, the last half and the timings. It emits BeatChanged whenever the state really changes, BeatOver when the pause runs out, and Unavailable when the engine fails. The window keeps only what is its own. FollowRead picks the half from the session and asks the voice to follow it. FollowGoOn advances the session on BeatOver. A single ShowBeat slot maps each state to the Pause button text and the FollowState text, with Idle leaving the labels alone. I could instead have kept everything in the window and added a small setter that updates state and labels together. But the reader, the timer and the clock would still live in a dialog that cannot be driven without its widgets. Pulling them out gives a unit that can be tested alone.

Ordering matters in a few places. When pausing during Reading, the state must become Paused before the reader is stopped, so that the reader's Finished is not taken as the half heard. The Finished handler only calls Heard while the state is Reading. On Unavailable the voice stops the pause timer and goes Idle before emitting, so ShowNoVoice no longer touches follow state. ShowNoVoice then decides on Running() and Way::Follow alone. Continuing from a paused reading re-reads the stored half, so the window need not recompute it. Continuing from a paused Repeating restarts the timer with the saved remaining time, clamped at zero. Set ignores a repeated state, so ShowBeat is not fired redundantly. Say now stops any running beat before speaking.

The label for a reading now reads "正在读第 %1 遍" only when Repeats() > 1, keyed on the session's FollowRepetition. StartRun and hideEvent call the voice's Stop. PauseOrContinue in the window keeps only the Running/Follow guard.

The header loses the QTimer forward declaration and the follow members and gains a TRecitationVoice pointer. FollowPaused and SpeechReader become out-of-line, since they now ask the voice. SpeechReader stays null until the first 朗读 or 跟读, because the voice makes the reader lazily. ReadAloud.h, QDeadlineTimer and QElapsedTimer drop out of the window's includes. Alongside this I clear a few warnings elsewhere: unused qWaitFor results in the save-dialog tests are cast to void, the keyboard QContextMenuEvent gets a global position, and a [=] capture becomes explicit.

Tests should pin the beat down. Follow goes to Reading, then Repeating after Finished, then BeatOver after at least kShortestFollowPause. Space during Reading pauses and re-reads on continue. Space during Repeating keeps the remaining time. Unavailable leaves the state Idle and disables 朗读. Hiding the window stops everything, and SpeechReader is null before any speech.